The "show this message in the selected interface language" check is written out separately in several places. Each copy compares the selector text against its own "English"/"Русский" literals or constants. I want a single shared way to pick and show bilingual text, so every caller behaves the same.

In B_Ch1FileClick, when the chosen RAW or CLK file already holds lines, the code reads MF.UiLanguage() into a string. It compares that string with station::kEnglishLanguage and station::kRussianLanguage and calls MF.Messages().Show with the matching warning. The same two-if pattern appears in ShowMessage, in ReportBilingual, and in ReportByLanguage. Those helpers compare against either the station constants or raw "English"/"Русский" strings. So the language names and the matching rule live in several spots and can drift apart.

I will move the language names into the platform messages layer, next to a helper that chooses the text and a ShowInLanguage that displays it. This handler will call platform::ShowInLanguage with MF.Messages(), the UI language, and both warning texts. One point matters: when the selector shows neither name, nothing is shown, and that has to keep working. The station constants go away, so IsRussian needs to compare against the platform names, and UiLanguageFromSelector should too. A test should check that each language name shows exactly its own text and that an unknown name shows nothing.